Each JSON record type describes its fields several times over. There is one hand-picked reader per field, a separate hand-written writer, and its own name lookup, so these can drift apart. Only a few member kinds have ready-made readers. The state-file reader is a private parser whose error texts differ from the JSON library's.

I want each record described once, and that one description should drive reading file text and command arguments, writing, and key lookup. It should cover integers, floats, enums, optionals, vectors and nested records, with precise refusal texts. Texts nested too deeply must be refused without ending the process.

Today a record is an array of `Field` entries, each built with `into(&Pair::name, read_optional_string)` or `read_unsigned<std::uint32_t>`. A trailing `false` marks a field that may be left out. Reading text goes through `read_document(parse(text, style), "Pair", ...)`, and `Style` picks between `event_reader` and `pull_reader`. Reading a command argument means calling `from_value`, building a `Context`, and calling `read_record` with an out-parameter. `AppConfig` repeats this pattern. It has its own `kFields`, a custom `read_path` and `read_port`, a `field_index` loop over the array, a `field_name`, and a `to_json` written out key by key. The setup state keeps its own step and status name tables. The pull style rests on a hand-written recursive-descent `PullParser` with terse texts such as "EOF while parsing an object".

The root cause is that a reader function cannot produce a writer or a name lookup. Every record therefore says its shape three times, and nothing checks that the three agree. My plan is one table per record, built from member pointers alone. The reader and the writer are chosen from the member's type, and `index` answers name lookups from the same table. I'll turn down keeping per-field reader functions and adding writer functions beside them: that only moves the duplication around. Presence rules go onto the entry:
- `std::optional` may be absent or null by default.
- `Presence::required` forces a nullable field to appear.
- `Presence::optional` lets a plain field keep its default.

`Style` becomes a dialect value. A default one places faults at the value's first token and quotes text values. A state-file one reports syntax faults in the JSON library's wording, so the state file probably no longer needs the private parser.

Many edge cases need exact texts:
- `uint64` max into a signed 64-bit field is an invalid value.
- 2.5 into a `uint32` is an invalid type, and -1 into a `uint64` is an invalid value.
- 1e300 does not fit a float.
- An infinity arrives through the library as null, so its text reads `null`.
- An unknown enum variant lists every name. An integer for an enum says "expected enum Mode".
- A nested record in array form that is too long says "expected fewer elements in array". One that is too short names the struct and its element count.
- A duplicate key is placed at its second occurrence, and trailing characters at their line and column.
- An enum written as a map with two keys stops at the second key.

Depth matters on its own. Building a document from outside text recursed once per level and ended the process. Text must therefore be checked and refused before anything is built. The limit is `kMaxJsonDepth`, and the refusal text is "the JSON text is nested deeper than 128 levels". Exactly that depth must still parse, for arrays and for objects alike. Syntax errors from this entry keep the library wording plus a position, and say only what went wrong, such as a missing closing quote.

Other code has to follow. `AppConfig` gets a `record_table()` with its eight fields in file order. `field_index` uses `index`, and the hand-written `field_name` and `to_json` go away. The setup state's steps map needs an object walk that keeps a repeated key's first place and last value, through a `for_each_member` callback over the node. Any other record types still on `into` need porting, and I still need to look for them.

The tests should pin down these behaviours:
- One table reads an argument with every member kind, and absent optional fields keep their defaults.
- The writer emits every key in field order, with 1 written as `1.0` for a double.
- The writer's file text reads back equal to the original.
- `index("mode")` is 6, and lookup is case-sensitive.
- Each argument refusal above has its exact text, and argument texts carry no positions.
- The depth loop runs at 300,000 and 60,000 arrays and at 40,000 objects.